The hub's poll loop misbehaves in two cases. An admin client that keeps sending but never reads its replies makes the hub's output to it grow without limit. A member with nothing to wait for keeps waking the loop through its hang-up while its bus's wire is full. Both should wait quietly instead.

In Hub::run each connection gets a pollfd built from its role. For an admin connection, POLLIN is requested whenever its input is still open, so the hub keeps reading commands and appending replies to conn.output even when the client never drains them. I'll stop asking for POLLIN once conn.output.size() reaches kMaxAdminLine. That way a client that only writes just stalls until it takes its replies. Reading and dropping input is the other option, but it would lose commands. Once output drains below the bound, POLLIN comes back.

The second issue: a member whose events end up zero is still passed with its real fd. poll reports POLLHUP regardless of events, so a hung-up peer wakes the loop again and again while its bus's wire is full. Passing -1 as the descriptor makes poll skip that entry. I keep the id alongside so the fds and ids indexes stay aligned. Whatever handles the results should see zero revents for that slot, but that probably needs a look. Tests should cover two things: an admin client that never reads doesn't grow output past the bound, and a hung-up member with a full wire doesn't cause busy wakeups.